In MIT mode, changing the target or profile while the motor is already moving makes the motion jerk. The new run starts from the drive's reported position and plans from zero speed, even though commands were already streaming at speed. The wanted behaviour is that a mid-run parameter update carries on smoothly from where the command stream actually is, at the speed it was planned to have. A fresh start, such as after enabling, should still begin from the drive's own position. This matters because the jolt on every update is visible and stresses the mechanics.

Today `ModeForMIT::MitThread::run` plans the trapezoid from `startValue` with a start velocity of 0.0f. `readPresentValue` fills `m_startPos` from the product's `readPosition` when a product is available and the read succeeds. So an update during motion restarts from a measured position that lags the commanded one, and it starts at rest. That produces a step in position and a sudden stop followed by a fresh acceleration. The other cyclic modes are moving to the same idea through the worker's `recordSetpoint`/`lastSetpoint`/`forgetSetpoint`. I'll use those here rather than invent MIT-specific bookkeeping, and rather than read the drive's actual velocity, which would still leave the position step.

Each tick will record what it sends. In profile mode that is the sampled position and velocity. In single mode it is the target with a rate of 0, since a single command carries no planned speed. `readPresentValue` will first consult `lastSetpoint()`. If that is valid, it takes the position and rate from it and sets `m_startSent`. Otherwise it falls back to the drive read with a start velocity of zero. `startWorker` passes `startVel` and `startSent` into the thread, and the plan uses `startVel` as its initial speed. One subtlety: when continuing, the plan's time zero is a point that already went out, so sampling at planMs 0 would resend it and stall for a tick. I therefore offset sampling by `p.itpv` when `startSent` is true, still clamped to `totalMs`. `holdPresentValue` must call `forgetSetpoint()` before reading, so a new enable starts from the drive and not from a stale stream.

The sample's position is probably double now, so it is cast to float for `command.pos`. Header members `startVel`, `startSent`, `m_startVel` and `m_startSent` still need adding. A test should check three things. An update mid-move produces a first command one interval past the last sent point, with continuous velocity. A run after `holdPresentValue` starts from the drive position at zero speed. An update following a single-mode run continues from that target at zero speed.